Right-to-left text, such as Hebrew drawn with BidiLevel 1, does not come out of text extraction correctly. Its glyphs are placed with the pen moving leftwards, and the extractor seems to judge word and line breaks as if every run moved rightwards. As a result, words in separate runs can run together or break onto new lines in the wrong places. I want right-to-left runs to give their words in reading order, with a single space where a real gap separates them and a new line only when the gap is too wide. Left-to-right lines on the same page must stay unaffected.

The extractor already decides between nothing, a space and a new line from the gap between one run's pen position and the start of the next run. The existing parameterised gap cases cover left-to-right text, and the "Backwards" case there still yields "ab cd". Each run carries an m_RightToLeft flag. For such a run the glyphs are laid out leftwards, so the pen stops at the left edge of the last glyph, and the next run in reading order lies further left. Its right edge is what faces the gap. I think the gap is probably computed as "next start minus pen end" whatever the direction is, so a right-to-left continuation looks like a large negative or otherwise meaningless distance. That would produce the merged words or spurious line breaks. I still need to confirm this in the gap code itself.

The fix I want is to measure in the run's own direction. When the run is right-to-left, the gap is the distance from where the pen stopped leftwards to the right edge of the following run. That distance is then fed to the same thresholds the left-to-right path uses. I prefer this to reversing glyph order or mirroring coordinates before extraction. Glyphs are stored in logical order, the order in which they are added, and that is already reading order. Reordering would risk scrambling words inside a single run, and it would also mean a second code path for line grouping. Keeping one threshold logic and flipping only the sign of the measurement keeps right-to-left and left-to-right behaviour in step.

The synthetic space needs care too. In left-to-right text it goes at the pen end. For right-to-left text it should sit just right of the glyph that follows the gap. It should start at that glyph's right edge and extend by the space width, which the test expects to be 0.2 em, as the float 0.2f times the size. Its box then does not overlap the next glyph, and it sits in the gap in visual order.

To test this I need a helper next to AddWord that marks a run right-to-left and appends glyphs leftwards using the font's advances, returning where the pen stops. With it I can mirror the left-to-right gap table. A touching gap and 0.19 em give no space, 0.3 and 14 em give one space, and 16 em gives a new line. A further test checks that one run holding two words with an embedded space reads out unchanged, so nothing gets reversed.

Another test places a single-letter run, then a second one half an em further left. It asserts that three characters come out, that the middle one is code 32, and the exact x1 and x2 of that space and of the following glyph's right edge.

At the driver level I want an end-to-end check through the converter writing UTF-8. It should cover one BidiLevel 1 Glyphs run with a full sentence, and a run per word placed each left of the one before. It should also cover a right-to-left line sandwiched between left-to-right lines, to make sure the ordinary lines and line ordering are untouched.